The overlay pen style setter takes a parameter named as if it were a yes/no "dotted" flag, and it folds every value except 1 into 0 before storing it. So the device does not keep the style value the caller actually passed. The style should be treated as a style code (1 dotted, 0 solid), documented at the interface, and stored as given.

Today `GdiDisplayDevice::PenStyle` maps its argument to 1 or 0 and compares that with `penStyle_` to decide whether to return early. It then stores the result and calls `MakeOverlayPen()`, which reads `penStyle_ != 0` to choose a dotted pen. Because of the mapping, `penStyle_` never holds anything but 0 or 1, and any other value the caller passes is lost. I will rename the parameter to `style`, store it unchanged, and add a comment on the pure virtual in the base interface saying 1 is dotted and 0 is solid. The override declaration gets the same rename.

`MakeOverlayPen` will take the dotted decision as a `bool` instead of reading the member itself. `PenStyle` passes `style == 1`. `PenWidth` and `PenColor` keep the old test by passing `penStyle_ != 0`. For 0 and 1 the result matches today. Values other than 0 and 1 now behave differently: the early-return check compares the raw value, and the two setters disagree about whether it means dotted. Such values need a look at the callers, and a test should pin down each combination.

Separately, the display device's `ShowMode()` accessor becomes `CurrentShowMode()`, so its callers need updating.